When a game file is loaded, its opening name is either overwritten by the opening lookup while the moves are replayed, or left blank when the file names none. A file's own opening name should stand. A game from the initial position without one should get the opening table's name.

Loading a game replays its moves, and each move probably triggers LookUpOpening, which can overwrite the name the file carried. Separately, FinaliseLoad stops the game, refreshes the board and updates the turn status, but it never names an opening the file left out. My plan is to raise a loadingGame flag for the rest of LoadGame after the clipboard branch with a QScopedValueRollback, so every early return, such as OkToCloseForm refusing, restores it. LookUpOpening can then leave the name alone while the flag is up. I prefer the scoped guard to setting and clearing the flag by hand because of those returns. The clipboard branch hands off to StartupAndEnterMoves before the guard exists, so entered moves keep the normal lookup.

After SetGameMode(Stopped) in FinaliseLoad, I call NameLoadedOpening. It fills in the table's name only when the game starts from the initial position and has no name of its own. I still need to check that FinaliseLoad runs inside LoadGame's scope, while the flag is up. Tests should cover three cases: a file's opening name survives the load, an unnamed game from the start position gets the table's name, and a game set up from another position stays unnamed.